Normalizing whitespace (the equivalent of " ".join(text.split())) is only reachable in two forms: on an existing str, or on one finished buffer of code points. Code that builds text from several pieces, possibly of different character widths, must first copy everything into a buffer and then normalize it in a second pass. It also cannot put a ready-made str in front of the result without another copy. I want such text collapsed as the pieces arrive, with an optional prefix, and turned into a str once. Results for normalize_ws must not change, including returning the same object when nothing changes.

Today normalize_kernel does everything in one place. It walks the code points once and writes each into a Scratch buffer, with whitespace written as ' '. The write position advances unless the character repeats a space. Along the way it tracks whether any whitespace other than ' ' was seen and the widest non-space character. After the loop it drops a single kept trailing space. If nothing changed it returns the input borrowed; otherwise it allocates a str of the right kind and copies the buffer in with memcpy or PyUnicode_WRITE. The normalize_buffer overloads reuse this kernel with a null `s` for callers that already hold the text in a buffer.

The trouble is that the loop state (pos, last_space, other_space, maxc) lives in locals of one function call. So the only way to normalize text that arrives in pieces is to assemble it in a buffer first, then run the kernel over that buffer. That means a second pass and a second scratch allocation. There is also no way to put a prefix in front of the result without building yet another string.

I'll split the work in two. The collapsing loop moves into a small class in the header that owns the scratch buffer and keeps the loop state in members between calls. Its feed accepts pieces no wider than its own Char, enforced by a static_assert. Inside the loop I copy the members into locals and write them back at the end. Through a one-byte buffer a store could alias the members, and that would stop the compiler from keeping them in registers. I keep the loop free of branches, as before. Because last_space carries across calls, a space that ends one piece and a space that starts the next still collapse into one. The size accessor subtracts the trailing space instead of changing pos, so feeding can go on after a query.

The second half is units_to_str, exposed as the str_from_units overloads in place of normalize_buffer. It takes an optional prefix, raises maxc to the prefix's max char when that is wider, allocates plen + len, and copies the prefix with PyUnicode_CopyCharacters. It calls throw_error on failure. It then writes the units at offset plen. When the output kind equals sizeof(Char) this is a memcpy at odata + plen * okind; otherwise, for example when a wider prefix widens the result, it is a PyUnicode_WRITE loop. The 127 floor stays, so text that is all whitespace (maxc 0) still gets an ASCII string. normalize_kernel then becomes feed plus a size/other_space check and a call to units_to_str with no prefix. Since only normalize_ws calls it now, the null check on `s` goes away.

Every caller of normalize_buffer has to move to the new pair. It needs a capacity at least the total length of all pieces, and it must pick the buffer width from the widest piece. I still need to find those callers and check both points. The new header also gains a Decimal helper for writing positions into text, which those callers probably use when they assemble pieces.

Tests should pin down these cases:
- normalize_ws returns the identical object for already-normalized input.
- It returns a new str when tabs or newlines appear, even if the length is unchanged.
- Leading, trailing and all-whitespace input behave as before.
- Feeding whitespace across a piece boundary collapses to a single space.
- Mixed-width pieces work, including a UCS1 piece into a UCS4 buffer.
- A prefix wider than the body gives the correct kind and characters.
- An empty prefix and an empty body both give the expected results.